In the report entry window, the "Печать" (?PRNT1) and "Выгрузка таблицы в Excel" (?EXCEL) buttons exist but are permanently disabled and do nothing. Users filling in a report cannot print its tables or send the current table to a spreadsheet. Printing should work, going through the preview to the printer. The export should work whenever the office programs are available to talk to.

Today buildWindow creates both buttons with no slot and disables them, with a comment deferring them to their own windows. I want ?PRNT1 always enabled. It will sync the report queue, fill a print request from the session and report (form catalogue, rows, current table, title, period text only when it is non-blank, year), and hand it to the print routine. By default that goes through a preview sink backed by the printer. For tests I'd rather not hit a real printer or a modal preview, so the window takes an optional borrowed page sink. When the sink is null the default path is used. The caller owns the sink and it has to outlive the window.

The export depends on an office Conversation that the window cannot make itself. So it gets a setter that enables ?EXCEL only when the office is non-null, and I keep a pointer to the button so the setter can toggle it. exportTable also returns early when there is no office. EnterReports::interactive gains an optional office parameter and passes it on. The template folder resolves "\XLS" and falls back to XLS under the work directory. Tests should check that ?PRNT1 is now enabled while ?EXCEL stays disabled without an office. I'm also moving RecordingOffice into a shared test support header so the export can be tested too.